When a fleet file has a column whose header names a profile key that does not exist (a typo, say), `apply` only complains if some unit fills that column in. If every unit leaves it empty, the bad column is silently accepted and the run goes ahead. Any misspelt key column should be rejected before anything runs, with an error that names the fleet file and its header line. A mistyped key should never pass without notice.

Today `prepareJobs` reads the profile, parses the fleet file with `parseFleetFile`, and then builds a job for each unit through the `ProfileOverrider`. That is the only place an unknown key can surface. The existing "unknown profile key" test reports it at line 3, where N2 supplies a value. Because the check depends on a unit actually overriding the key, a column that is empty everywhere is never examined. The header itself is never validated.

I'll have `parseFleetFile` optionally return the header's profile-key columns, trimmed and filtered with `isProfileKey`, through a defaulted out-parameter so existing callers keep working. `prepareJobs` then runs each column through a key checker before building any job. It stops at the first bad column with "unitsPath: line 1: message" and returns the usage exit like the other preparation errors. The parser doesn't know which keys a profile can set, and the overrider only sees non-empty overrides. So the checker is injected into `runApply` as a new `KeyChecker` callable, in the same way the overrider is, rather than built into the parser. A null checker simply skips the check. Every caller of `runApply` has to supply one, and the production caller probably needs a real checker wired to the profile schema. That still needs a look.

In the test harness, the checker rejects keys starting with "bad.". A test case with a header column "bad.KEY" that has no values should produce "apply-bad.csv: line 1: unknown key \"bad.KEY\"". The existing line-3 case should stay as it is, because its key passes this checker.